The child runner can only start a child by running its argument list with posix_spawnp. Work on container targets needs to start children another way, for example through the engine or by entering the container's namespaces, and still get the runner's pipe draining, pidfd wait and reaping. Such callers also need to react to a child's first output while it is still running, not only after it exits. When a child is killed, the outcome records exit code -1 but not which signal killed it, so callers cannot explain what happened.

Today `run_child` handles everything in one body. It makes the pipes, builds a `SpawnPlan` with the stdin, stdout, stderr and closefrom file actions, assembles argv and calls `posix_spawnp`. Then it opens a pidfd and runs two `drain` collectors and `wait_exit` together. `drain` does a single `async_read` into a dynamic buffer until end of file, so nothing sees stdout until the pipe closes. `try_reap` sets `exit_code` to `si_status` for `CLD_EXITED` and to -1 otherwise, and the signal number in `si_status` is thrown away.

For the spawning, I'll move the inline `posix_spawnp` setup unchanged into a local `spawn_plainly` in an anonymous namespace. It takes the spec, the write ends of the two pipes and a `pid_t&`. `run_child` gets a second overload that accepts any such starter, and the existing overload calls it with `spawn_plainly`, so current callers behave as before. I could add more modes to `SpawnSpec` and switch on them inside the runner, but then the runner would need to know about every way of entering a container. A starter callback keeps that knowledge with the caller. Its contract in the header is that it returns 0 and sets an unreaped child pid, or returns an errno and leaves no child behind, which maps straight onto `fail_now(Stage::Start, err)`. One detail: `spawn_plainly` can no longer see `piped`, so it tests `out_fd >= 0`. That relies on the unset fd holders giving -1 from `get()` when output is Null, which I expect is true, and the header comment says so.

For early output, `SpawnSpec` gets an `on_stdout` function. It is called with all of stdout read so far each time more arrives. When no watcher is set, `drain` keeps the plain `async_read`. With a watcher, it loops `async_read_some` into space grown on the dynamic buffer by a fixed chunk, `kWatchedReadSize`. It shrinks back by the unused part before anything else, so the string never holds garbage when an error or eof ends the loop. It calls the watcher only when `got > 0`. Passing the whole accumulated string, not just the new piece, lets a caller look for a token that arrived split across reads. It runs on the collecting strand, so it shares state with the collectors without locks. Only stdout is watched; stderr is drained as before.

For signals, `ChildOutcome` gains `term_signal`, defaulting to 0. `try_reap` takes an optional pointer, and when the child did not end with `CLD_EXITED` it stores `si_status` there. The default of nullptr means other callers, probably `reap_later`, don't have to change. `wait_exit` passes `&outcome.term_signal`.

Edge cases to keep in mind. If the starter fails, the write ends are still open in the parent, but the pipe holders are local, so they should close when `run_child` returns. A watcher that throws would unwind through the collector, so callers should not throw from it. The final eof read returns zero bytes, so the watcher is not called a second time with unchanged data.

Tests should pin down these points:
- A custom starter is given real fds, and its child's output is collected.
- A starter returning an errno produces a Start failure carrying that errno.
- The watcher sees growing prefixes, and the last one it sees equals `stdout_bytes`.
- A child killed by a signal reports that signal in `term_signal` with exit code -1.
- A normal exit leaves `term_signal` at 0.